In the printed report, a section heading can land as the last line on a page while its first line of content starts the next page. This happens with "CHEMICAL PARAMETERS", "Partition Coefficients", "ENVIRONMENTAL AND FISH PROPERTIES" and the underlined subheadings. The stranded heading reads badly and is easy to miss.

Each heading should move to the next page together with its first line, keeping the same spacing to it. Nothing on the earlier page should run past its foot.

Separately, long chemical and fish names should wrap within the report instead of running off the line.

The writer lays lines down one after another. Before each line it calls keepOnPage, which starts a new page when the line would pass pageHeight(). It then resets y_ to TopY. Each break is decided line by line with no memory of what came before, so a heading that just fits stays at the foot of the page. Its section then begins at the top of the next one. Headings are written with the same line() call as everything else, so the writer has no way to tell them apart.

I could look ahead before writing a heading and check whether the heading and the next line both fit. In practice the next line may come after one or two empty() calls, a size change, or a second heading: "ENVIRONMENTAL AND FISH PROPERTIES" is followed by a blank line and then the underlined "Fish & Food". Predicting all of that is fragile. The items already sit in out_, so it is simpler to fix things after the fact. The plan has four parts:
- A heading records the index in out_ where it starts, plus its y.
- While headings are held, a page break inside keepOnPage moves those items to the new page and shifts them up by TopY minus the held y.
- y_ is then shifted by the same amount, so the pending line keeps its distance below the heading.
- When nothing is held, the shift is TopY minus y_ itself, which gives the old reset to TopY.

The held state needs care. heading() opens a hold only if none is already open, so consecutive headings chain from the first one. Before recording, it runs keepOnPage at the left margin, so a heading that does not fit at all breaks first and is recorded on its new page. A holding_ flag tells line() whether the current call is the heading itself. Any ordinary line clears the hold at its end. Because that line's own keepOnPage runs before the clear, it is the line that carries the heading along. Blank lines from empty() do not end the hold, which is what I want. newPage() drops any hold. underlined() goes through heading(), since every underlined label in the report is a subheading.

There is one edge case. If the held heading already sits at TopY, moving it gains nothing, so the move only happens when heldY_ is greater than TopY. Otherwise the page breaks as it did before. The two-column lines "Water Phase / Organic Phase" and "Fugacity Ratios / Concentration Factors" are headings of a kind too, and become heading() calls. "RESULTS" follows newPage(), so holding it does no harm.

Other changes in the same file:
- The chemical and fish names become Wrapped pieces, with the comment updated to match, so long names wrap like the identifier and comments.
- Text width and drawing go through the shared Printing helpers, so the width that decides a wrap probably matches what is painted.
- The local timeOfDayFormat goes away in favour of the Loc helpers for the date and the time of day. I should check that those helpers produce the same short date and zone-free time.

The test should shrink the page so that a heading's line is the last one on page 1. Cases:
- CHEMICAL PARAMETERS
- Partition Coefficients
- the environmental heading over its subheading, with Fish Volume as the first line
- Suspended Particles

It should then check four things:
- The heading lands on page 2 at the top of the page.
- The first line lands on page 2.
- The gap between them equals the gap on an unbounded page.
- No item on page 1 runs past the foot.